Mirror detection in lattices misses real mirrors when a tiling is resampled so that the axis lands between pixels. At scales such as 0.7, 1.237 or 1.42, the sharpness read there falls short of the threshold. The caller needs enough information to tell that case apart and keep those mirrors. Unmirrored tiles at the same scales must still gain none.

MirrorAxis finds the sharpest candidate axis, which may sit at a half position when `between` is set. It reports the sharpness through `measured` and rejects the axis when `sharp` is below `threshold`. When the true axis falls between pixels, reading it from its neighbours gives a lower sharpness than a clean peak, so resampled mirrored tilings fail the fixed threshold. Loosening the threshold inside MirrorAxis would also let unmirrored tiles through. The better signal is how much the chosen axis rises above the whole-pixel reading at `sharpest`, i.e. `sharp - atWhole(sharpest)`.

I'll add an optional `raised` out-parameter alongside `measured`. It starts at 0.0 and is set only when `sharp >= 0.0`, so it stays 0.0 on early exits. The caller decision still needs to be written, and every call site needs the new argument. Tests should cover Vertical at 0.7, Horizontal at 1.237 and Both at 1.42 surviving, and None at 1.237 gaining nothing.